Two problems with the desktop message box. First, when a box opens while another box is still opening (for example, a timer's handler shows a box just as the first one appears), the second box ignores keys and clicks, and the program seems to hang. Every box should take input as soon as it is up. Second, once the user is leaving (a quit is under way or the main window is closing), a box holds up the exit until someone presses OK. A logout or shutdown can then kill the process before the settings are saved. In that state no box should open, and its text should go to standard error instead.

While a real message box opens, the desktop backend installs a filter that throws away input already queued for it, so a stray key or click left over from before cannot answer it. The filter probably hangs off the application object. While it is in place, the outer box's startup delivers pending events, and a due timer can run its handler then. If that handler calls MsgBox, the inner box opens and runs its own modal loop. The application-wide filter is still installed, so every key and click meant for the inner box is dropped. Neither box can ever be answered, and the program looks hung.

The filter is right to exist. Removing it would bring back boxes answered by stale input. Refusing nested boxes with a reentrancy guard would hide a message that the program wanted to show. I think the fix is to narrow the filter so it only drops input aimed at the box that is opening, probably by checking the receiver or installing the filter on that box alone. I'll confirm in the backend how the filter is installed and removed. I also need to check that it is gone before the outer box's own modal loop starts, because the outer box must take input too once the inner one is closed.

The second problem is separate. During a quit or while a window is closing, a modal box stalls the exit. The session manager won't wait, so settings written after the box never land. In that state DesktopMsgBox should not open anything and should write the text, followed by a newline, to standard error. The check has to catch both a pending Quit and a window whose Close handler is running. How the runtime tracks those states needs a look. I'd rather ask the runtime than keep separate flags in the backend.

For testing I need something that answers real boxes the way a user would, without a nested event loop of its own. A small helper class can run a QTimer every 10 ms. On each tick it takes QApplication::activeModalWidget, and if that is a visible QMessageBox it applies the answer and counts the try under the box's text. After kTries attempts on the same box it calls done(0). A box that ignores input then shows up as a high count instead of a hanging test.

The nesting test installs DesktopMsgBox through ScopedHook as the MsgBox hook and creates a main window. It arms an fw::Timer whose Action handler shows "inner", and then shows "outer" inside DispatchSafely right after SetMode(1), so the timer is due while the outer box starts up. It runs twice, once answering with Escape and once with a click on OK, because keyboard and mouse input could be filtered differently. Each box must be answered on its first try, so the count for each text is exactly 1.

The leaving test covers Quit(0) followed by a box, and a box shown from a closing window's Close handler. It captures standard error. It expects the helper never to have seen a box, and expects "Leaving now\n" in the captured output. RuntimeReset runs between cases so a pending quit does not leak into the next one. The header comment at the top of the test file should also describe both behaviours.